The robust placement code works out the determinant of the raster's geotransform by hand in three places: the constructor, `translated`, and `turned`. Each spells out the same product of coefficients inline. The duplication invites a sign or index slip. It also means the formula has no single definition. The transform should own that calculation, and placement should ask for it, so all callers agree by construction.

Right now `robustPlacement`'s constructor, `translated` and `turned` each compute `t[1] * t[5] - t[2] * t[4]` from the `geoTransform`. The constructor uses it to decide whether there is a georeference to solve. The other two use it to divide when mapping a ground offset or rotation back into pixel space. Those are the same linear part of the affine transform, written three times. I want a `determinant()` member on `geoTransform` that returns exactly this expression, and I want the three call sites to use it. I keep the rest of each function as it is, including the existing index accesses for the other coefficients.

The member goes on `geoTransform` itself rather than a file-local helper, because other code that inverts the transform probably repeats the formula too. That still needs a look across the project. The formula must stay identical, sign and indices included. A degenerate transform with zero determinant should still be caught by the constructor's existing check. A test should pin the determinant for a north-up transform with a negative `t[5]`, for a rotated one, and for a singular one. It should also confirm that `translated` and `turned` give the same results as before.